Error numbers are scattered as bare literals and private constants across several modules. The exits for "file could not be created" are private to the output-file code, so other parts of the program cannot use them. Make them shared error exits with one named error number, keeping the message and exit code unchanged.

Today the output-file module defines its own FileNotCreatable constant, set to 8, in an anonymous namespace. It also defines ExitFileNotCreatable and a hidden, noreturn ExitFileNotWritable. RequireOpenStream is the one visible caller of the latter. Other modules repeat the pattern with literals such as 2, 31, 65 and 90, or with local constants like DuplicateAddressError. Nothing guarantees that two places agree on a number. I am moving both file exits into the error-exits module next to ExitWithError and declaring them noreturn in its header. They will take their code from the shared error-number header rather than keeping a private copy.

The output module then loses its definitions. RequireOpenStream has to reach ExitFileNotWritable through the header, so I need to check that its include is there. FileNotCreatableError must keep the value 8, or the "EC:" line and the exit status change. The moved code writes "\n\n" instead of LineEnd, because this module does not use LineEnd. I still need to check that LineEnd was a plain newline, so the console text stays byte-for-byte the same. A test should make an output file impossible to create, then check the "Datei: <path> konnte nicht angelegt werden" text, the "EC:8" suffix and exit code 8. It should also cover the path-less variant.